Memory keeps growing over a long session. Each dialog that is built anew loads its icons afresh, so Qt's pixmap cache gains new entries every time. Repeated tasks and repeated dialog openings should leave memory flat, and a long soak run should show that.

Today `Artwork::icon(name)` builds a new QIcon from the resource path `:/icons/<name>.png` on every call. Each dialog built anew brings its own QIcon objects, and with them fresh pixmap-cache entries. A program that builds dialogs over and over never settles on a steady footprint. My fix is to keep one QIcon per name for the whole run. I use a QHash in a `Q_GLOBAL_STATIC`, look the name up first, and insert on a miss. QIcon is implicitly shared, so handing back a copy is cheap, and every caller then shares the same icon data.

The hash holds QIcons, which need a live QGuiApplication to be destroyed cleanly. So I register a post routine with `qAddPostRoutine` that clears the hash while the application is being torn down. I register it only when the hash is empty, which in the normal case means once, on the first insert. `picture()` stays as it is. A soak test should run thousands of tasks, opening and closing the dialogs, and check that anonymous RSS does not keep rising.